Several drawing routines temporarily change a global drawing setting (a fill pattern, line style or width, or the screen kind), then put the old value back by hand at the end. An early return or a forgotten restore leaves the display state corrupted for whatever draws next. Each file also carries its own copy of the "is output going to a vector sink or to the screen" test. Make every temporary change undo itself reliably, and make all callers share one definition of where output is going.

In the span painter, PaintSpan decides whether to hand off to a sink with its own inline test: plotter set, or Display.kind equal to SCREEN_PRINTER_BAND. In that case it saves Display.pattern, writes the row's bits, calls EmitSegment and restores. FillPolygon does the same by hand for Primitives.style and Primitives.width around ScanFill. These are the same save-and-restore pairs that the render, display and point-input code repeat. The render code also has its own ScreenIsOutput check and a ScreenKindGuard. I want one shared pair of predicates, OutputIsVector and OutputIsScreen, plus the generic ScopedValue RAII holder. With those, the restore happens in the destructor, whatever path leaves the block.

In this file I swap the inline to_sink test for OutputIsVector(). It has to keep exactly the same condition, so that printer bands and plotters still receive segments rather than pixel spans. I wrap pattern, style and width in ScopedValue and include the two new headers. The order matters: the restores now run at scope exit. For the pattern that is after EmitSegment and before the return. For style and width it is after `closed = true`, and the outline loop that follows still sees the restored values. A test should check two things. After a vector-target span, Display.pattern comes back unchanged. After a filled polygon, its outline is drawn with the caller's style and width, not solid and slim.